The open-mode constants of TFastFile are named in the classic fmOpenRead / fmOpenWrite / fmOpenReadWrite / fmCreate style. Those names are generic, easy to mix up with other file-mode names, and do not say which class they belong to. They should get names that clearly belong to the fast file. The exception declarations should also be included from the shared platform header rather than the image-files one. The RAW client test has to build and pass against these names.

Right now, TFastFile's header declares an unnamed enum with fmOpenRead = 0, fmOpenWrite = 1, fmOpenReadWrite = 2 and fmCreate = 65535. The constructor treats fmCreate as "create or empty, read and write" and looks at mode & 3 for the other modes. The RAW client test builds fast files with these names: it reads an existing file, opens a missing one, creates a writable file, and creates a memory stream from an empty name. It also includes imagefiles/GraphicErrors.h.

I am renaming the enumerators to ffOpenRead, ffOpenWrite, ffOpenReadWrite and ffCreate. The values stay the same, so the mode & 3 switch and the fmCreate equality check behave as before. Only the spelling changes. I rename instead of adding aliases because aliases would keep the generic fm names around, and they are the thing I want gone. Every user has to move together: the constructor, CbOpen's mapping from stdio mode strings ("r+", "r", "w", "a"), THostFiles, and this test. At the same time, the exception types (EInvalidGraphic and others) are now included from platform/core/Exceptions.h. The test switches its include to that header and keeps its other includes. Whether anything else still needs GraphicErrors.h is worth a grep.

The test's assertions do not change. It should still check that io is 0 on a successful read open, not 0 for a missing file, that create-then-write-then-read-back round-trips, and that the memory stream returns a short read at its end. Together these pin down that the renamed constants keep the old open semantics.